The balancing tool's tank curve assumes exactly three tanks, with their catalogues written into the code. The game now learns its tanks, and which catalogue each one uses, from tanks.xml, so adding, removing or reordering a tank there leaves the curve describing the wrong tanks. The curve should follow tanks.xml: read each listed tank's catalogue in order, price its cups, and show one cup per listed tank and when each later tank opens. If tanks.xml lists no tank, it should say so plainly and not crash.

Today `PrintTankCurve` relies on a constant `TANKS` of 3 and a fixed `CATALOGUES` array naming screens/tank_content.xml, tank2_content.xml and tank3_content.xml. The cost table, the held cups, the opening levels and the per-level line all have fixed size three. The line prints `CUP_NAMES[cups[0]]`, `[1]` and `[2]` directly. `LevelCupBonus` takes a fixed `int cups[TANKS]`. The game side is moving to count tanks from tanks.xml, in `BackGroundDefinition::CountTanks` and in a Lua `ReadRecords` that hands scripts the tank records. So the tool's copy of the list is the one piece that no longer follows the data.

I'll add a small `Catalogues()` that opens tanks.xml with `XmlDocumentRead` and takes each child of the root in order. From each child it keeps the `catalogue` attribute. An unreadable file, with a null root, gives an empty list. I call `MarkVisitedTree` on the root because I read only that one attribute, and the `name` attribute the game uses should not be reported as unread. I could have sized things from a count, as `CountTanks` does, but the tool needs the catalogue paths themselves. Reading them from the file is what removes the hard-coded paths.

In `PrintTankCurve`, the per-tank state becomes vectors sized to the catalogue list. The cost table becomes a `std::vector<std::array<int, 4>>`, since each tank still has exactly the four cup levels None to Gold. That needs `<array>`. `opened` starts at zero everywhere except tank one, which matches the old `{1, 0, 0}`. The purchase loop, the rule that a tank opens at silver in the one before, and the final "opens_at_level" lines just run to `tanks` instead of `TANKS`. The curve line builds its cups field by joining the cup names of every tank with commas, so its width follows the list.

The awkward part is `LevelCupBonus`. GameplayCost.xml pays a bonus that is keyed on the cups of three tanks. I don't want to redesign that table here. So the function takes a vector and copies the first three entries into a local three-slot array, padding with zero (None) when fewer tanks exist. With more than three tanks, the extra tanks' cups don't reach the bonus. The comment will say it uses the first three tanks, which keeps the payout as the game currently defines it rather than guessing at a new rule.

Edge cases to handle. With zero tanks, `opened[0] = 1` would index an empty vector, so the function prints "tanks.xml lists no tank" and returns before any sizing or reading of a catalogue. With one tank, the opening loop prints nothing and the bonus sees only tank one's cups. The index into `catalogues` takes a `size_t` cast, since `t` stays an `int` to match the existing arithmetic. `ReadTankShop` is unchanged and just receives the path string. Whether the paths in tanks.xml resolve from the same folder the tool runs in still needs a look.

For testing, I'd pin down three things. First, a tanks.xml with two tanks gives two "tank=N cup_cost" lines, a two-name cups field, and one "opens_at_level" line. Second, the three-tank list matching the old catalogues gives the same output as before. Third, an empty or missing tanks.xml prints the no-tank message instead of crashing. The bonus should be checked with fewer than three tanks, so that the padding to None is exercised.